The needle dial is off by a pixel. At 50 % the needle should point straight up from the centre of the base, but it leans one column to the left. The start of the filled pie sector has the same flaw. Both come from truncating a floating-point result that lands just under a whole number. The dial points for the needle and pie kinds should land on the nearest pixel, so a half-full gauge reads as exactly half. The geometry should also be testable without reading painted images alone.

Today `PaintAsNeedle` and `PaintAsPie` each work out their dial point inline. They take a radius times one minus cos or sin of the angle and pass it through `std::floor`. At 50 % the needle angle is pi/2, and `std::cos(pi/2)` is not exactly zero. So with `mx` at 50 the product comes out around 49.999999999999993, and flooring gives 49. The needle tip then sits in column 49 while the needle starts at `mx`. The pie start uses the same formula with `std::floor`, so its points can lose a pixel the same way.

Nudging the value with an epsilon before flooring would be fragile. Rounding to the nearest integer with `std::lround` is the honest rule for points on a curve. I also want a single rule for both kinds, so I move the formula into one helper in `GaugeGeometry`. Beside it go two public functions, `needleTip` and `pieStart`, declared in the header next to `pieAngles`. That lets a test call them directly. The paint functions keep their `percent > 0` guards and just call the new functions. `std::lround` comes from `<cmath>`, which is probably already included, since `std::floor` is used here.

The test should pin the exact points for 0, 25, 50, 75 and 100 % of the default 100 x 100 gauge. That means a needle turning about (50, 98) and a pie with half-axes 49 and 49. At 50 % the needle must end at (50, 0) and the pie must start at (49, 98). Both ends, 0 and 100 %, should give the pie start (49, 0). The test should also render a needle gauge and check that, near the top, column 50 is black and column 49 is not, only at 50 %.